When an update fails, the updater always exits with code 1. A full disk, a destination file held open by another process, and a folder the user may not write in all end the same way. Scripts and deployment tools that run the updater silently cannot tell these apart, so they cannot decide whether to free space, retry later, or ask for an administrator. Give each common failure cause its own exit code, name the cause in the log's closing line, and keep the "installation was left unchanged" wording.

Right now every failed update ends with the same generic failure code. The staging and backup paths and the in-use retry/cancel path all report 1 to the caller. In those cases the message boxes already name the cause: "Cannot write …" for a full disk and "The file is in use by another …" for a held file. The access-denied journal write also already prints "Access is denied." to stderr. The cause is known at the point of failure, but it is thrown away by the time the exit code is picked. The unit tests compare Run.ExitCode() against ecUpdateFailed for the in-use case.

My plan is to carry the failure cause from the first failing operation up to the run result. The result gets a short report code such as "in-use" in Report().FailureCode, and the cause maps onto distinct exit codes: 7 for a full disk, 6 for a file in use, 8 for access denied. I prefer this over re-reading the message text to infer the cause afterward, which would be fragile. I also prefer it over one catch-all code, which is what we have now. The log's final line should name the cause too, as in "end: failed: access was denied, the installation was left unchanged, exit code 8". That way the log agrees with the process status.

Edge cases need care. A full disk during backup has to stop the run before any copy and still report 7, not a generic failure. An in-use file the user cancels after a retry should report 6. Failures without a recognised cause probably keep the generic code. The tests should pin exactly these codes in the full-disk staging and backup cases, the held-destination case, and the non-writable install folder case. They should also check the log's final line and Report().FailureCode, and the existing tests that expect 1 need updating.